The fuzzing seed corpus for backdrop pictures covers many TIFF layouts, but not the ones the TIFF decoder now draws itself. These are palette pictures with an alpha sample, CIE L*a*b* with alpha in tiles, and YCbCr in 4×4 blocks on a picture whose size is not a whole number of blocks, both in strips and in tiles. Old-style JPEG TIFFs are also missing. Without seeds for these, the fuzzer rarely reaches those decoding paths and their block and edge handling. Seeds for each of these are wanted.

The `pictureQuirkSeeds` function seeds "backdrop_picture" from a table of named layouts. Each is written by `tiffwriter::write` with a 256-entry palette and checked to be non-empty. The decoder now draws palette pictures of up to 16 bits, CIE L*a*b* and block-subsampled YCbCr sample by sample, and it takes an undescribed or unspecified extra sample for alpha. The corpus has none of these. The test writer has grown to match, with CIELAB among its colour models, YCbCr in blocks of any subsampling, and old-style JPEG TIFFs put together by hand. So the seeds can be written the same way as the rest.

Two of them fit the existing table: a 4-bit palette with associated alpha, and 16-bit L*a*b* with unassociated alpha, deflated, in 16-pixel tiles. The palette loop already supplies a colour map. For L*a*b*, the samples a* and b* are signed, and the writer takes them as two's-complement bits, so whatever the table's sample function gives is still valid. YCbCr cannot go through `write`, because the chroma is per block. I use `writeYCbCr` with a luma function per pixel and a chroma function per block. I pick a 21×13 picture, so that neither side divides by 4 and the last blocks are partial. I set `rowsPerStrip` to 8, a multiple of the vertical subsampling, for the strip form. The tiled form uses 16, which is also a multiple of 4. I produce both from one loop over the tile size.

The old-style JPEG seed wraps a 24×17 photo from `jpegwriter::write` with 2×2 subsampling. Its odd sizes also leave partial MCUs. The table and YCbCr seeds are checked with FUZZ_REQUIRE so that a writer refusal shows up, not an empty seed. A check run should confirm every new seed decodes to the expected size.